When the firmware page is switched to a device (Enter) while its USB adapter is unplugged, the open attempt is retried after a delay. If the adapter is plugged back in during that wait, its arrival notification is handled inside the wait, and the controller can end up with a second device object besides the one the page displays. It should be left with exactly one connected device, the current one, reporting its real version.

Today, tryCurrentDeviceIndex on the FirmwareManage controller asks BridgeUSB to open the adapter and, on failure, waits for the retry delay before trying again. That wait probably spins an event loop, so a connectedChanged(true, VID, PID) emitted by BridgeUSB during the wait reaches the controller's hot-plug handler, which builds its own BaseDevice child. Then the retry in the Enter path succeeds and creates another one, or swaps in a new current device while the handler's object stays behind as an orphan child. The page then shows one object while a second one also sits under the controller. The fix probably belongs in the arrival handling, which should reuse the device already being entered instead of making a new one, or the Enter path should look again for an existing device after the wait. I still need to check how that wait is built before I pick one.

The test needs the exact timing. It waits until the first busy cycle ends, unplugs the adapter, and raises the retry delay to 200 so the window is wide. Next it queues a zero-timer that plugs the adapter back in and emits connectedChanged, so both happen inside Enter's wait. After the index reaches 1, it checks that findChildren<BaseDevice*> gives exactly one device, that this device is currentDevice(), that it is connected, and that its version is "5.6.0". The delay goes back to 10 afterward so later tests keep their timing.